The simulated controller can only be late once: it delays the answer to the first byte it receives. That does not reproduce a controller that is slow all the time, so the program cannot be tested against a sluggish device. Give the simulator a steady reply delay that applies to every answer. The stand-alone simulator should take it as `--slow MS`.

Today handle() only delays an answer when a one-shot fault is armed. It copies fault_ and faultDelayMs_ and then clears fault_. Every other byte is answered on time. I can keep a persistent replyDelayMs_, set through a locked setter that clamps negative values to 0. When no one-shot fault applies, handle() will use LateReply with that delay, which reuses the existing late-reply path instead of adding a second timing mechanism. An injected fault for a particular byte still wins over the steady delay for that byte. The stand-alone program sets the delay before any --late fault is injected.

There is a trap in the frame-gap check. It drops a partial frame when the gap since lastArrival_ exceeds kFrameGapMs. With a slow controller, the host probably waits for each reply before it sends the next byte, so gaps grow by the reply delay and frames would be dropped wrongly. I will widen that threshold by replyDelayMs_. A test should set a delay and check that every reply arrives late. It should also check that multi-byte commands still complete rather than being reset, and that a one-shot fault still overrides the steady delay.